The KNX table code and its tests, benchmarks and fuzzer still use Spanish names for locals, members, accessors and column constants (columnas, modificado, grupo, registro, kColTipo, and others). The code should read consistently in English so new contributors can follow it. Behaviour, file formats and the user-facing strings the grid stores must stay exactly as they are.

KnxTable's interface is moving to English names: the constructor parameter, the gridColumns() and modified() accessors, active/numberAt/textValue, and column constants such as kColType and kColumnCount. Every caller that builds a table has to follow. In this test helper the KnxProject fixture still holds a member called columnas and passes it to the table's brace-initializer. The firmware2Content record lambda still names its parameters grupo, registro, inicio and actualiza. I rename the member to gridColumns, matching the accessor, and the lambda parameters to group, registerNo, start and updateGroup. I use registerNo rather than plain register because register is a reserved keyword.

This is a pure rename. The le16 and bytes layout of each record stays the same, and so does its field order. Grid cell texts like "1-Si" also stay as they are, since stored data and fixtures depend on them. The existing tests are the check: they should pass unchanged. The benchmarks, the fuzzer and the check tests need the same member rename. Remaining Spanish entry points such as CargaDat and ValidaDatos probably need their own pass later.